The pause popup, ui/popupsmall2.png, is drawn on the same cream paper sheet as the other panels. The pause texts are white and pale orange with shadows, the way they appear on the night scenes. On the light paper they wash out and are hard to read. The pause panel should keep its gold frame and corner ornaments. Its sheet should become a dark, starry dusk sky with some mist, so that the pause texts stand out. No star should be drawn over the lines where text sits. Every other panel should keep its paper look.

Today `draw_panel` draws every framed panel the same way. It builds `PanelGeometry`, casts the outer drop shadow, draws `gold_frame`, fills the inside with `paper`, then insets a thin `gold_dark` rule at 0.35 alpha with curls and bosses in its corners. The `ui_pictures` group points `ui/popupsmall2.png` (760×680) at `draw_panel`. So the pause panel gets a light paper sheet, but the game puts pale text on it. That is the contrast problem: the artwork is fine, but the sheet is the wrong tone for the text.

I could copy `draw_panel` into a night version. But the frame, the inset rule, the curls and the bosses are all identical, and two copies would drift apart. The `.draw` slot takes one function of `(cairo_t*, const Frame&)`, so I can't pass a flag through the table. Instead I turn the body into `draw_panel_with(cr, f, night)` and branch only where the sheet is painted. A small `draw_night_panel` wrapper goes in the table entry. The inset rule needs one tweak in night mode: `gold_dark` at 0.35 would vanish on indigo, so I use `pal::gold` at 0.45.

The new `night_sheet` mirrors what `paper` must do. It clips to `paper_outline` and paints a radial gradient from a misty teal up and to the left of centre, through teal/indigo, to a darkened indigo at the rim. The radius is half the panel diagonal, so the corners are covered. It adds light grain with its own seed, and a rising linear mist from the bottom edge. It casts an inward shadow with an even-odd fill: a big rectangle minus the paper outline, kept inside the clip, so the sheet looks sunk under the frame. It ends with a 1.5-wide ink stroke around the outline, outside the save/restore so the clip doesn't cut it.

Stars come from a local LCG seeded with a constant. That keeps the output byte-stable across builds, which matters for generated assets kept under version control. I draw 90 candidates inside the sheet, using `g.band` as the margin. Each star is a soft radial blob whose size steps up as `big` crosses 0.7 and 0.93. The edge case is the text. Any star within 45 px of y=80, or within 40 px of `cy + 38`, is skipped. Those bands are my guess at where the title and the option lines sit. Someone should check them against the pause screen layout, because the text positions live in game code, not here. I draw all three random values before the `continue`, so the sequence doesn't depend on which stars get skipped.

Other callers of the old `draw_panel` name need a look. Inside this anonymous namespace only the table seems to use it. If other panels in this file used it, they would need `draw_panel_with(..., false)` or a wrapper. The pause screen's text colours belong to other code and probably need no change.

For testing, I'd render `popupsmall2.png` twice and confirm the bytes match. That pins the fixed seeds. I'd also check that the average luminance inside the sheet is well below the paper panels. Sampling pixels along the two text bands should show no star highlights. The other panels should render exactly as before.